Stereo drawing puts wedges or hashes on atoms whose configuration means nothing. A protonated amine (N-H+) can invert through its free base, so it has no real configuration. A ring carbon that counts as a stereocentre only because of such a nitrogen has none either. Drawings built from 3D coordinates, and from SMILES that state an N-H+ configuration, should show no mark at these atoms. Genuine centres elsewhere in the molecule must keep their marks, and the drawing must still read back as the same molecule as the source record.

The drawing code seems to take stereo from RDKit's perception, either assigned from 3D coordinates or given in SMILES, and draw a wedge or hash for every tagged centre. An N-H+ with three distinct heavy-atom neighbours plus H passes that perception, so the nitrogen gets tagged. In a piperazinium or piperidinium, the ring carbon across from it can also be tagged, because that carbon's two ring branches differ only through the nitrogen's configuration. Both marks are chemically empty. I still need to check exactly where the drawer chooses which atoms to wedge. The fix belongs there, or in the step that cleans up perceived stereo before wedging, so that one place covers both record input and SMILES input.

The tempting route is to skip any atom whose tag RDKit calls non-legacy or possible. That does not separate these cases, because the carbon's status depends on the nitrogen. So I clear the tag on protonated nitrogens that bear a hydrogen first, then re-run the stereo assignment so that dependent ring carbons lose theirs, and only then pick wedges. Edge cases I need to get right: a quaternary N+ with four distinct groups is a real centre and must keep its mark, and ordinary ring stereocentres in the same molecule must be left alone.

The test uses a new fixture, protonated_amines.sdf, holding two records. For the piperazinium it requires no mark at atoms 28 and 29 and exactly 6 marked atoms in total. For the piperidinium it requires no mark at atoms 30 and 4 and no marks at all. It also requires no marks for the SMILES C[N@@H+](CC)CCC, where the nitrogen is atom 2. For the two records, the readBack of the drawing must equal the canonical form of RDKit's own parse of the same record. So the readback has to agree with RDKit about which centres remain, and I should confirm that the canonicalisation treats the cleared nitrogen the same way.